On the stock page, services and packages are only half there. Pressing F4 in services mode shows a "not yet available" message, and the detail area for services and packages is only a placeholder. Services and packages should get their own detail panels, and F4 in services mode should start a new service with the cursor in its name field, as it already does for parts. The stock-page tests also need to follow this. The part test no longer asserts the old refusal. Its login and helper code is shared, so the coming service and package tests can reuse it.

The part test class currently owns everything it needs. It holds the `Shell` and has small accessors for the page, its state and visible widgets. It has helpers to click, type into an `Isian`, press keys, read the flash message, collect request bodies by method and path, and read a button label. `buka()` seeds a 10-piece part, then logs in as the store keeper. For a branch it marks the branch active and attaches "Cabang Depok". It shows the shell at 1366×768 and waits until the part list has loaded and units are present. Only after that does it search for "Busi Uji" and select it.

The page is gaining real service and package panels. `_tambahBaru` stops short-circuiting in services mode with `belumTersedia()`. It calls `tambahBaru()` and, if a new record opened, focuses the name field of the part or service panel. Two things follow for this file. First, `formJasa` presses F4 and expects the "belum tersedia" error with `baru()` still false, so that assertion now contradicts the page. It has to go, along with the sentence in the comment above the test that describes it. The rest of `formJasa`, the invalid "1.2.3" commission and saving "2,5" as 2.5, stays as it is. Second, the service and package screens will need tests of their own. Those tests need the same shell, the same login and the same typing and request-inspection helpers.

I could copy the helpers into each new test class, but they would drift apart quickly. Free functions in the `uji` namespace would not fit well either, because nearly every helper reads the shell member and the page state. So I am moving the shell, the accessors and the helpers into a shared stock test base. The test class derives from that base instead of `uji::LayananSampel` directly. The base probably still has to provide the sample service, since `sampel`, `server` and `masukSebagai` are used here; that needs a look when I write it. `modeAdj` and `petunjukAdj` concern part adjustment only, so they stay in this class.

The login half of `buka()` becomes a shared `masuk(pusat)`. The part-specific seeding runs before it, and the search and selection run after it. That ordering matters, because the seeded part has to be in the sample data before the shell loads its list. The branch case has to survive the move intact: the `aktif.insert(31, 2)` on the branch sample and the `denganCabang` switch both belong inside the shared login. One subtlety is the QVERIFY inside a helper. That macro only returns from the helper, so if the shell fails to appear, `buka()` would carry on and call `w()` on a missing shell. Before the move the check sat in `buka()` itself. I should probably guard after `masuk` or check for failure so that stays a clean test failure.

The page changes alongside this. The shared layout helpers `kolom`, `baris`, `hanyaDigit` and `pilihan` move into a common namespace so the new panels can use them. The placeholder "Rincian jasa dan paket belum tersedia" is replaced by the service and package panels. The options also gain package-edit and package-rate dialogs. Nothing in this test names the old placeholder, so no other assertion here depends on it.

The part tests should pass unchanged after the refactor. That shows the extracted helpers, and the login in both head-office and branch form, behave exactly as before. `formJasa` should still refuse the malformed commission and save 2.5. The F4 behaviour in services mode should be pinned in the service test instead. That test should check that a new service opens and that its name field has focus.